The source files carry no licence identifier, so anyone lifting a file out of the tree cannot tell under what terms it comes. Each file should begin with the project's Apache-2.0 SPDX identifier. The layout also drifts from file to file. Some long expressions are wrapped early, others run far past any margin. Short switch cases are spread over several lines, and includes are out of order. The code should follow one consistent style so that later changes show only real edits. Nothing the program does should change.

In the report's entry point, main builds a CLI11 app. It registers the positional folder option and the --table, --json, --csv and --openmetrics flags, which exclude each other. It also registers --machine, --since, --until and --now. It then reads each folder, draws the SVG or HTML files, and prints in the chosen format. The logic is sound. What is wrong is the surface. The file has no licence line at the top. Its wrapping also follows no single rule. Some calls break early even though they would fit on one wider line, for example the folder option's help text and the --now option with its type_name. Meanwhile the ternary that picks a machine name in the openmetrics branch runs on past everything else on a single continuation line.

The cause is simply that no agreed formatting style exists, so each edit was wrapped by hand. The other files show the same problem. In the reader, switch statements put a one-statement case over two or three lines. The daemon test includes filesystem out of alphabetical order, closes its anonymous namespace with a bare brace, and leaves a double blank line. So I am settling on one style with a wider line limit than this file was wrapped to. The style also allows short case labels on one line, sorts includes, and comments namespace ends. I am applying it across the tree rather than fixing this file alone.

With the wider limit, most of what was split fits on one line. The folder option's help, the --now option and the DefaultMachineName declaration now each sit on one line. Where an expression still does not fit, the formatter breaks after the assignment. That applies to the warning line, the two month computations from options.Since and options.Until, and the filesOnly condition, each of which moves whole onto the next line. The names.push_back call with its ternary now breaks inside the parentheses, with the condition and both branches on their own lines. I accept the formatter's choices as they come rather than hand-tuning them. Hand-tuning would make the next run undo my work.

The licence line is one comment above the description comment in every source, header and test file. In the reader source I also add a short description of what the file does, because it had none, unlike its siblings.

The main risk is a layout change that alters meaning. The likely places are reordered includes, a misplaced break inside a macro, or a rewritten initialiser list. Sorting filesystem after fcntl.h in the test is harmless. Its code runs under VERDIMOOR_REPORT_TESTS and similar guards that I leave as they are. The aligned columns in the syscall table of the kill test change only whitespace and comments. In this file, the excludes chains, the filesOnly condition and the month arithmetic must come out token for token the same.

For testing, the existing suites should build and pass unchanged on both Linux and Windows. That is the proof that nothing moved but whitespace and comments. Beyond that, a check in the build or CI should probably fail when a source file lacks the SPDX line as its first line, or when the formatter would change any file. That way the style stays settled.